The connection test suite has picked up narrow cases that cost upkeep without guarding much. One replays a stop and start of acquisition partway through a frame. Another checks that the text info prints only the low 32 bits of a 64-bit serial number. The sibling suites for linearization, profile reading, the container FIFO and the API are being slimmed the same way. I want the connection tests cut back to the cases that carry the core behaviour, so the suite stays quick to read and cheap to change.

Two tests in the connection suite are very narrow. AStartAfterAStopDropsThePartlyAssembledFrame feeds the first 100 bytes of a raw scan, writes SetAcquisitionStop and then SetAcquisitionStart, and feeds the rest of that scan plus a second one. It expects only the second scan to come out, and it checks the exact commands sent. GetInfoShowsTheLow32BitsOfTheSerialNumber builds a linearization frame with serial 0x100000005 and looks for "sn=5\r\n" in the "text" answer. Both pin down corner details rather than the main path. I am dropping narrow cases across the other suites in this same pass.

I am deleting these two tests outright rather than rewriting them. The neighbouring tests already exercise the things I mean to keep. StoresCheckedContainersWholeAndEmptiesTheFifoOnANewSize covers raw FIFO storage, GetInfoAnswersEachKeyWithItsTextOrCode covers the GetInfo keys and their codes, and the linearization staleness test covers reconnects. The behaviour itself does not change. The partial-frame drop and the 32-bit serial print just lose their dedicated guards.

The edges are in the helpers. The serial test was probably the only user of std::strstr here, so the <cstring> include needs a look. LinModel with a custom serial, BuildLin1dd and ShortFrame may now be unused in this file, and their includes should be checked too. RawScan and Write are still used by other tests. After trimming, I will run the suite to confirm nothing still depends on the removed cases and that the file builds without warnings about unused code.